The analysis banner (the "KAV DESIGN KIT - 2009" lines every run opens with) can only be produced inside this analysis file. Other entry points, such as runs that set up their own progress output, need to emit the identical banner without copying its text. It should be callable from the public analysis interface.

Right now `addBanner` sits in an anonymous namespace inside `kav::fea`. It writes a blank line, the "KAV DESIGN KIT - 2009" title and rows of asterisks to a `ProgressSink`, and only `runOnPrinter` calls it before `runSteps`. Anything outside this translation unit that wants the same opening lines would have to duplicate the strings, and copies drift. Passing a flag into `RunAnalysis` or `runAnalysisInMemory` to control the banner would be awkward, because the need is to call it on its own.

So I'm moving the function out of the anonymous namespace, renaming it `addAnalysisBanner` so it reads clearly at namespace scope, and declaring it in the header next to `loadStepCount` with a short doc comment. I'll reopen the anonymous namespace right after it so `runSteps` and the other helpers stay internal. `runOnPrinter` calls the new name, and its output doesn't change. A test should capture the lines a direct call writes to a sink and check that a full run starts with exactly the same lines.